The handler tests that cover users, access rights, settings and error logging build their request rows by hand. Every column is a tuple with a field-type name as a string, and every value is pre-written wire text: quoted and encoded strings, "true"/"false", and an opaque literal for the fine amount. This is hard to read and easy to get wrong. The shared test harness is also being reorganised, and these hand-written row helpers are going away. The tests should state rows as plain typed values and keep sending exactly the inputs they send today, so every current assertion still holds.

Today each test builds a row by hand. `UserRow`, `ConfigRow` and the `rights` lambda call `DatasetText` with (name, "ftString"-style type name, size) tuples. Each value is already in its written form: strings go through a local `Quoted` that wraps `EncodeText` in double quotes, booleans are the words "true"/"false", and the float column is the literal `"\"1D25\""`, whose form I can't read at a glance. The local `Rows` parses a "Tabela" text with `TJSONValue().WriteToDataset` after an `EXPECT_TRUE` on presence. Requests go through `Grava`, `Consulta` and `Exclui`, which take a list of string pairs and put the flag in front.

The harness is moving to `support/tdm_fixture.h`, and `DatasetText` is leaving it. In its place, a typed row builder from `support/dataset_rows.h` takes real field types and cells that hold ints, strings, bools and doubles. It does the quoting and encoding itself, so `Quoted` can go. With `using enum TFieldType` the column lists read as `{"T01_Usuario", ftString, 60}`, and columns with no size simply leave it out. The values become `{numero, nome, senha, desativado}` and `1.25` in place of the opaque literal. `Rows` can just forward to the shared `ReadRows`. Whether that helper still fails the test on a missing "Tabela" the way the local one did needs a look.

In the fixture, `Grava`, `Consulta` and `Exclui` now take structs, and those structs send every input, filling empty strings, false and 0 for the ones a test leaves out. That is wrong for most of these tests, which depend on exactly which inputs arrive. `Exclui(999)` sends `Numero` as "abc", which an int field cannot carry. `Consulta(110)` sends the non-numeric filter "um". The error-log case sends `Data1` empty but no `Data2`. The flag-without-alternative `Grava` case sends only `Rotina` and `Usuario`. Filling in the missing inputs could change which input fails first, and so the message. So every call here moves to the new `Send(event, flag, inputs)`, which keeps the flag-first text pairs exactly as given. The typed helpers are for tests written against them later.

There are a few edge cases in the builder. `rights({})` must still give a valid table with its three columns and no rows, because the test relies on an empty save clearing user 0's rights. The double `1.25` must come out in the same written form the old literal had, or the settings round trip breaks. Accented text such as "Biblioteca São José" and "Empréstimos" must survive encoding. I also need to make sure a string literal like "c:\\fotos" or "Prezado" becomes a string cell and not a bool, since `const char*` converts to `bool` silently when a cell type holds both. The `T03_EXIBIRLOCAL` column is appended to both the columns and the values only when asked, so the missing-column failure still reads "Field 'T03_EXIBIRLOCAL' not found".

Beyond this file, the fixture's `SetUp` now registers the catalogue and circulation operations. These flags (100, 110, 120, 998, 999, 220) should not be affected by that, but it is worth keeping in mind if a flag-without-alternative case starts behaving differently. The include changes from `tdm_test_support.h` to the new path, and `using enum` needs C++20.

The tests themselves should pin the same things as before: the same RESPOSTA texts ("JaExiste", "OK", the conversion message, the "Nenhuma alternativa" messages), the same log and error-log counts, and the same row contents read back. If all of those hold unchanged, the builder and `Send` reproduce the old wire text.